After Extract runs and the dialog's contents change (the found list fills in and the title updates), the top-level window shrinks by the height of its title bar. It can keep shrinking on each later update. The window should keep the same outer size while its contents change. A resize made by the person should be kept and should not creep smaller.

On the GTK side, Place handles a top-level entry by reading the client rect and calling gtk_window_set_default_size with that width and height every time. The client rect probably comes back from the model after the person resizes the window, or after content updates. The default size includes the title bar. Setting it again with the client dimensions therefore makes the window smaller by the title bar on each round. My fix is to leave the size alone when the canvas is already mapped and its width and height match the client rect, because that size is already on screen. I prefer this to correcting for the title bar height, which depends on the decoration and is harder to get right. An unmapped or null canvas still gets the default size, so first placement is unchanged.

The screen test should record the window rect before Extract. After the list shows three items, it should pump the screen for a while so that any deferred relayout can happen. Then it should check that the outer width and height are unchanged.